Today the page loader puts documents into a page's main frame by calling the frame's own setContent and setHtml directly. Those loads are not recognised as the program's own, so the page's navigation checks can treat them like any other request. Every load the loader makes should go through the program's own loading path. Then the frame records which document it was given, and later jumps to marks within that document are judged against it.

PageLoader::load, for markup, hands the UTF-8 bytes to page.mainFrame()->setContent with XHTML_MIME_TYPE and the base URL. loadHtml calls page.mainFrame()->setHtml. Both run inside waitForLoad. WQQWebPage now has static setHtml, setContent and load helpers. Each one stores on the frame the address of the document the program gave it and marks the frame as the program's frame for the duration of the call. While that mark is set, acceptNavigationRequest passes the navigation through. Afterwards, fragment jumps are accepted only when both the target and the frame's current URL match the recorded address. A direct frame call skips all of that. The load may be refused, and the frame has no recorded address, so jumps to marks in loaded pages would be turned away.

The fix is to route both lambdas through WQQWebPage::setHtml and WQQWebPage::setContent, passing page.mainFrame(). These are static member functions that take the frame, not instance methods, so they work even when the QWebPage here is not actually a WQQWebPage: the qobject_cast fails, and only the address property is set. I also need the include. The loader's other overloads and toXhtml probably need a look for direct frame loads. A test should load markup through PageLoader with a base URL and then check two things: the load finishes, and a fragment link in that document is followed.